The rain model behind the about box's falling-character animation doesn't follow the project's naming style. Methods are in PascalCase (SeedDrops, AddDrop, StepRain, DrawDrop), the drop fields are capitalised, and the state sits in public mutable members such as matrixWidth, matrixHeight, RainStep and RainCharacters. Any caller can change the grid or the step counter from outside. I want the model to use the same naming as the rest of the code and to keep its state private, exposing only read access to what callers and tests need. The animation's behaviour must not change at all.

Today RainModel keeps everything in the open. RainCharacters is a public const QString, charWidth and charHeight are public const int members set to 8 and 12, and matrixWidth, matrixHeight and RainStep are plain public ints. Only m_random and m_drops are private. The methods use PascalCase, and the RainDrop fields Column, Row, Speed and Brightness are capitalised. The logic itself is sound: setGrid divides pixels by the cell size, AddDrop stops at MaxDrops or when there are no columns, StepRain draws each drop and advances it on every Speed-th step, and DrawDrop erases the cell TrailLength rows back, wrapping round short grids. The problem is only the surface and the exposed mutable state.

I plan a pure rename-and-encapsulate pass. Methods become camelCase: seedDrops, addDrop, step and drawDrop. setGrid's parameters become pixelWidth and pixelHeight, which says more than "bitmap". The drop fields go lowercase. The cell size does not vary per instance, so instead of const members I make it static constexpr kCellWidth and kCellHeight next to the renamed kMaxDrops and kTrailLength. The grid dimensions, the step counter and the character set move into private members m_columns, m_rows, m_stepCount and m_characters. Read access goes through columns(), rows(), stepCount(), drops() and dropCount(). I keep m_random declared before m_characters and put the initialiser list in the same order, so the compiler does not warn about reordering.

I could have left the public fields and only renamed them, but that keeps the risk that outside code pokes at the grid mid-animation. The header comment on setGrid already promises that later size changes never alter the grid, and private storage makes that promise hold. Getters are enough for the tests, which only read the step count, the drop count, the drops and their rows, speeds and brightnesses.

I must keep every piece of arithmetic as it is. The order of random draws per drop has to stay row, speed and brightness, because the scripted-random tests depend on that sequence. The restart condition stays row > rows + 1. The erase wrap still adds rows + 1 while the erased row is negative. The trail is drawn only when row > 0. The guard against a zero-column grid stays too; it is what keeps the modulo in addDrop away from zero. A grid with zero rows still loops on erased += 1, which ends, and the existing case for a grid without rows covers it.

Other code changes with this. The header declarations and the RainDrop struct change, and so do the tests, which call seedDrops, step, addDrop, stepCount() and drops()[i].row. The about dialog code that drives the rain probably calls these methods and may read matrixWidth or the drop fields, so I need to check every use there. That dialog is being renamed in the same spirit: its object names, the hidden panel members, the menu-close tick globals and the translation header include.

The existing tests should pin the behaviour unchanged under the new names. The first step draws every head with no trail for row zero, and the step count comes out as 1. Slower drops redraw without moving, with the row sequences 11,11,12,… and 21,21,21,22,…. A drop restarts at the top with a fresh speed and brightness. The erased cell lies forty rows behind and wraps on short grids. If they all pass with only renamed calls, the refactor kept its promise.